The UI tests that drive the whole main window each set up their own scratch config directory. They copy the shipped Config files by hand, point the config locations at the copy, and in TearDown point them at "/nonexistent". They set TESSA_DEVICE_STATE with qputenv and never restore it. Each file does this a little differently. If a test fails early, or someone forgets the TearDown, global state leaks into later tests. I want this fixture to get an isolated config and environment that are always undone when it ends, set up the same way the other UI tests do it.

Right now RecorderPagesWindowTest::SetUp creates a "Config" folder under its QTemporaryDir. It copies every file from TESSA_BIN_DIR "/Config" into that folder, then calls setConfigLocations(portableConfigLocations(...)) to use the copy. After that it makes a backup folder, writes BackupPath, and sets TESSA_DEVICE_STATE with qputenv. TearDown sends the config locations to "/nonexistent". Nothing puts TESSA_DEVICE_STATE back, so the variable outlives the fixture. The same block is copied into MainWindowTest, and its config part into QueryDialogTest. The spreadsheet command test does its own version and saves and restores XDG_RUNTIME_DIR by hand.

The fix is to stop repeating this per fixture and use shared RAII helpers in the test support area. One is ScratchConfig. With the ShippedFiles mode it copies the shipped configuration and installs it, and its destructor reverts the locations. The other is ScopedEnvironment, whose set() records the old value and restores it on destruction. I keep the helpers out of the ui subfolder because the spreadsheet test uses the config helper too, with a ShippedStringTable mode. For the same reason EventLoop moves up a level to support/EventLoop.h. Its wait helper is now called waitUntil, not waitFor. QueryDialogTest already had a local waitUntil wrapper, so that name now belongs to every user of the helper.

Member order matters here. `config` must be declared before `dir`, `environment`, `volumes` and `state`. Members are built in declaration order, so the scratch config is installed before AppState exists. They are torn down in reverse, so AppState is gone before the config locations are reverted. The old TearDown gave the opposite order. writeStringSetting still runs in SetUp, after `config` exists, so BackupPath lands in the scratch config and not in a real one. `environment` sits after `dir`, so the variable is restored before the temporary directory it pointed into is deleted. With this in place the fixture needs no TearDown at all. The backup directory and BackupPath setup stay as they are, since they are specific to this test.

I could have just added the missing env restore to the existing TearDown. But that keeps four hand-rolled copies that can drift apart, and a TearDown does not help if construction fails partway. Putting the undo in destructors makes it automatic. I should check that the copy and the default location ScratchConfig falls back to match what the old code did, "/nonexistent" in particular. Otherwise a later test that relies on missing config could behave differently.

No behaviour under test changes. Both tests should pass exactly as before: the card fills and then clears the phonebook page, and the parameters page enables after the simulated recorder connects. What the refactor must guarantee is isolation. After the fixture ends, TESSA_DEVICE_STATE should be back to its earlier value and the config locations reverted. Running these window tests in one binary, in either order, with the spreadsheet test, should give the same results.